The matrix report only covers the arithmetic families and the transitions table. There is no way to see the cost of moving values between register types and widths through loads and stores. It also cannot leave the arithmetic part out when only movement is wanted. Both should be reported, readable and in the JSON document.

Today MatrixResults holds only the family results and the TransitionTable. matrix_report always prints the chain-length line, each family and the transitions section. I want the movement measurements to live alongside these. So the results struct grows three members. The first is a flag saying whether the triangles and the transitions were measured at all; it defaults to true, so existing callers keep today's behaviour. The second is a flag saying whether the movement tables were requested. The third is a vector of movement family results from a new movement_report header. When arithmetic is off, the families stay empty, and the report skips the chain line and the transitions section. The movement section is appended at the end.

The ruler spread in window_rulers also has to include the movement windows. Otherwise the "ticks per core cycle" figure would ignore part of the data. The report text and JSON code probably also split into separate files. The header comment for matrix_report needs to mention the movement tables. Tests should check two things: that the report omits the arithmetic lines when arithmetic is false, and that each movement routine's bytes match the expected encoding for each width.